Opening a machining job whose path is a FIFO nobody writes to, or a link to a device such as /dev/zero, either hangs or runs away instead of failing. This happens when the job is read as a job or as a G-code program. Such paths should be refused at once, because a tool like movedump must never stall on a bad path.

In OUVRIR_USINAGE, the first 35 bytes of FICHIER_TRAVAIL are read to detect the form. This uses a std::ifstream opened in binary mode. Opening a FIFO with no writer blocks inside the open itself. Any check made after the stream exists comes too late. The ISO reader shows the same flaw: it calls ::open and only afterwards tests S_ISREG with fstat, so the blocking has already happened. The fix has to refuse non-regular files at open time. A shared helper in suite/textfile.hpp does this. I'll use suite::fopen_regular here and switch the ISO reader to suite::open_regular, dropping its now-redundant S_ISREG test but keeping the fstat.

With a FILE*, I read with fread and accept the prefix only when exactly 35 bytes come back, which keeps today's behaviour for short files. I close the file myself. On a null return, debut stays empty, so form detection sees nothing, as it does today for an unreadable file. Whether the caller then reports an error still needs a look. A test should run movedump under a time limit on a FIFO and on a symlink to /dev/zero, each named as a job and as a program. It should expect a non-zero exit code that is not the timeout's 124.